Backing up a device that holds no text at all should just give an empty backup folder, with no files and nothing reported as unrestorable. Today the backup's read-back step treats the empty folder as something restore would refuse, so the summary is wrong for an empty device.

After writing, WriteBackup reads the target back with ReadBackupContents, the way restore does, and copies its problems into summary.unrestorable. For an empty device nothing is written, so that read-back runs against an empty folder. It probably throws a FileError there, because restore rejects an empty backup, and that error escapes instead of producing a clean summary. I only read back when summary.files is non-empty, since an empty backup has nothing to restore and nothing to refuse. I also wrap the read-back in a try that turns a FileError into error.problems(), so any failure shows up in the summary instead of aborting. Both branches then go through the existing loop that makes paths relative to the backup.

The test backs up ListedStore({}) into a fresh path. It checks that files and unrestorable are empty, that EntriesUnder gives an empty map, and that the folder still exists as a directory.